The kyl tests that put products on disk each carry their own copies of the same small helpers. Reading a whole file back, writing one, making a scratch directory under QUORVEL_TEST_TMP, encoding VMS variable-length records, and the self-freeing label tree all appear several times, in slightly different forms. A fix to one copy does not reach the others, and the copies can quietly drift apart in how they behave. The tests should share one definition of each helper. Every test should keep writing to the same scratch location it uses today and should produce exactly the same bytes on disk.

Today the shared test header only offers a scratch directory fixed under "kc" and a few write_file overloads. The write tests have their own scratch_dir rooted at "write", their own read_file, and a write_file that returns nothing. The other kyl test helper header has its own read_file and vms_record. Two test files each define a local vms that inlines the same length, data and pad encoding. Three files each define the same TreeFree deleter and Tree alias. The copies agree in substance but are maintained separately.

I will make the shared header the single home for these helpers. I'll give scratch_dir a group argument that defaults to "kc", so existing callers keep their directory and the write tests can pass "write" through a one-line wrapper. Adding a second function per group would be the alternative, but it would duplicate the remove-and-recreate logic. I'll add read_file, vms_record, and vms built on vms_record. The other files then pick these up with using-declarations or kc_test:: qualification instead of their local definitions. The Tree alias belongs with the label fixtures header, next to the existing Label wrapper, which means that header also needs <memory>.

There are a few edge cases to check. The two-byte little-endian length must produce the same high byte the old inline copies did, though they did not mask it. Odd-length records still need their single zero pad. read_file returns an empty string when the file is missing, which callers already rely on. The write tests used a write_file that returned void, and the shared one returns the path or "". Callers that ignored the result should be unaffected, but any overload ambiguity needs checking when they switch to kc_test::write_file.

No new behaviour is being added, so the existing label-loading and variable-length product tests are the check. They should pass unchanged, with files landing under the same kc and write subdirectories as before.